The program's entry point still hands the command line to the disc-commands code, while the full-command-line handling, covering help, version, listings, batches and conversions, now belongs in its own place. The program should start runs through that dedicated command-line entry so the pieces stay separate and stay easy to maintain.

Right now main includes the disc-commands header and calls RunFullCommandLine with the arguments, the program folder, std::cout, std::cerr, and whether stderr is a terminal. The window-mode paths run before that call, when the first argument asks for it or the joined arguments are empty. The command-line dispatch now lives in a new command_line unit: it handles --version and --help (and a bare -h), reports a failed write to standard output as a failure, and routes disc folders and long options to listing, --all, or a single conversion. So main should include that header and call RunCommandLine instead. The arguments and the cast to int stay as they are.

The window-mode branches and the isatty check are untouched. What I still need to check is whether anything else includes disc_commands.h or calls RunFullCommandLine, and the build lists for the new source. A test should confirm that --version and --help print and exit with the done status, and that ordinary arguments still convert.